When the kept LibreOffice instance ends, whether through Word's Quit or otherwise, it leaves its single-instance pipe for our profile behind in the system's temporary folder. Each run litters the system with a socket that nothing cleans up. Separately, when a file cannot be opened, the error names the file but gives no reason. With a kept instance, the explanation appears in that instance's output, not the client's. The wanted outcome is no leftover profile pipe after an instance we started ends, and load failures that say why, such as "source file could not be loaded".

Today `KeptInstance::Stop` removes only the socket of the named pipe we choose ourselves, `papyrion_<tag>_<serial>`, and then the work folder. LibreOffice opens a second pipe of its own for every profile. A later soffice on the same profile uses it to hand its work to the first one. Its name comes from the profile URL: "SingleOfficeIPC_" plus an MD5 in hex. Because we end the instance by ending its process group, that socket probably never gets removed by LibreOffice itself. The test comment already says the next run copes with "whatever the ended one left behind", so this is litter rather than breakage. I still want it gone.

To remove that pipe I first need its path, so I'll add `office::SingleInstancePipeName(profile_dir)` and use it with `PipeSocketPath`. LibreOffice falls back to /var/tmp when /tmp cannot be written, so I'll give `PipeSocketPath` an overload that takes that choice explicitly and keep the two-argument form for callers. In `EnsureStarted` I'll record the profile socket on the instance. The tricky case is a second soffice on a profile that another instance already holds: it hands over and exits at once. If its `Stop` deleted the profile pipe, it would pull the socket out from under the live first instance. So I'll only delete it when this instance actually served, meaning our own pipe socket appeared before the deadline. A `served_` flag set at that moment and cleared in `Stop` expresses this. Keying the removal on the process having been started would be wrong for exactly that hand-over case.

The second problem is the error text. With a kept instance, `RunClient` starts a short-lived client that passes the job to the instance over the profile pipe. The actual load happens in the instance, so any complaint about an unloadable file lands in `instance.log`, not in the client's log. The failure extraction reads the client's log, finds nothing useful, and only the path makes it into the message. I'll note the size of `instance.log` before starting the client. After the client ends, I'll append whatever the instance wrote from that offset onward to the client's log. That way the existing "first explaining line" logic sees it without learning a second file. If `file_size` fails, I'll skip the copy rather than guess. Reading only the tail keeps earlier conversions' messages out of this job's error.

In the tests, the Word run that quits should then assert that the profile pipe path for `ProfileMarker(folder)` no longer exists, and print the path on failure. The unreadable-file test should assert that the message contains "source file could not be loaded" as well as the input path.

The test with the user's own LibreOffice needs care too. That instance, started on `user / "profile"`, creates its own single-instance pipe. `EndGroup` kills it, so the pipe stays behind. The test already removes the user's named pipe and should also remove the user profile's single-instance pipe, so the test itself doesn't leave litter. Our profile differs from the user's, so the names differ and our `Stop` never touches theirs. `users.Running()` after our quit still checks that we left it alone.

The rest is formatting: sorting the includes and using-declarations and reflowing a few calls. It has no effect on behaviour.